The reload prompt misses real changes on disk. When another program replaces an open file but keeps its old modification time, switching tabs, jumping to a symbol, picking the file in the tree or clicking in the editor never offers a reload. The save check sees the change, so the two disagree. Every place should notice the same changes.

Today the reload question at a tab change, a jump to a symbol, a file-tree selection and a mouse press compares QFileInfo's lastModified() with the document's lastModifyTime(), a QDateTime kept in m_fileTime. That is a millisecond time and nothing more, so a file swapped with its old time kept goes unnoticed. The document already keeps a FileStamp (which file, its size, its time to the nanosecond), which changedOnDisk() probably uses for the save check. I give the document one question, changedSinceAsked(), that compares the current stamp with a second stamp, m_seen. m_seen is set at read or write and moved forward by changeOnDiskSeen(), so a change the user declined is not asked about twice, while the save check still sees it. I keep that separate stamp instead of reusing m_stamp for the same reason.

Then m_fileTime, lastModifyTime() and the QDateTime include go away. Every caller that compared times has to move to the new call, including the file-tree selection in the other file. The tests should no longer compare times after a save. They should check that after a save neither changedOnDisk() nor changedSinceAsked() reports a change.